The new contents panel lets a reader pick a resource: a page book's markup or an EPUB resource record. The reader's interactive-content object has no entry point for that choice yet, so the panel has nothing to call. It needs a call that compiles and does nothing beyond going to the resource's page, until the interactive-content subsystem lands and supplies the real link actions.

Today ReaderInteractiveContent holds a ReaderContext reference and answers a handful of UI events, such as closing the drop-down and the protractor tap. It has nothing that takes a link or a resource record. The contents panel, probably via its delegate, needs to forward a chosen markup as a PXLinkVO and an EPUB resource as a base::Value. I'm adding two inline no-op members, actionForLinkWithLinkVO taking a shared_ptr<PXLinkVO> and actionForResource taking a const base::Value&. I'm giving them empty bodies, not leaving them unimplemented, so callers link now and the later subsystem only fills in the bodies. A comment says that until then choosing a resource only goes to its page.

The header only needs forward declarations of PXLinkVO and base::Value plus <memory> for shared_ptr, which keeps compile dependencies light. Whoever handles the selection probably still does the page navigation. A test should pin down that choosing either kind of resource still moves to its page and that these calls have no other effect.